File > Export Video produces a video with no chapters, so the bookmarks the investigator set on the exported pictures are lost. The exported video should carry the open recording's bookmarks that fall on its pictures as chapters. Each chapter should be titled with the bookmark's text and placed at its picture's time in the video, so a viewer can jump straight to the marked moments.

The media output today can only encode frames, write packets and commit, which writes the trailer and renames the file into place. It has no way to record anything but streams. Matroska and MP4 muxers read the AVFormatContext's chapter list when they write the trailer. They write it as the Chapters element, or as MP4's chapter track and chapter list. So chapters added after the header, once the last packet is written and before Commit, still end up in the file. That is why I add the chapters to format_->chapters directly rather than doing anything at header time: the export only learns which bookmarked pictures it holds as it goes. I grow the array with av_realloc_array, allocate the chapter with av_mallocz, set its title metadata, and use a 1/1000 time base so callers pass milliseconds. Ids count up from one.

The edge cases are ownership and failure. If the array grows but the chapter or its title cannot be allocated, I free the chapter and fail without bumping nb_chapters. The chapter belongs to the context only once it is listed. With no open format there is nothing to attach to. The export job also needs to map bookmarks to image indices, via helpers on the folder input. A test should probe the output and pin down that only in-range bookmarks appear, with the right start, end and title.